When the program is started with a standard stream closed (for example `prog >&-`), the next file it opens, the list file, gets descriptor 1. Console text meant for standard output then ends up written into the list file. A closed standard stream should behave as it does for a Windows process started without that standard handle: the stream has no handle, and nothing written to it reaches any file the program opens.

Right now get_std_handle returns a handle for descriptor 0 or 1 without checking whether the descriptor is open at all. open() always hands out the lowest free descriptor. So if the caller closed stdout, the list file takes descriptor 1, and every console write through the standard output handle goes into the list. The fix has to make two separate things true. No later open() may reuse 0, 1 or 2, and the standard handles must still report the stream as missing.

In set_app_type I will check descriptors 0 to 2 in order, using fcntl(F_GETFD). A descriptor counts as closed only when the call fails with EBADF, and I record that in a small array. Each closed one I hold on /dev/null opened O_RDWR. I go in ascending order, so the lower descriptors are already open when I reach one, and open() should return exactly that descriptor. Still, I add a dup2 fallback in case it returns another. I chose /dev/null over just returning null handles because only holding the slot stops the list file from landing there. I also don't want to make every open() avoid the low numbers.

A query function, std_descriptor_was_closed, goes into the posix support header. get_std_handle then returns nullptr for a stream closed at start, just as Windows gives no handle in that case. A test should run the program with stdout (and stdin) closed. It should check that the list file gets none of the console text and that the standard output handle is null.